Every store observer is woken on every property assignment, including the earned amount. That amount is assigned up to 20 times a second all day. AutoStart only cares about isWorking, week and scheduleEnd, so it should be told only of those and not woken for the amount.

Today AutoStart's constructor subscribes to the store with a lambda that is called for every published property. It filters inside the lambda and calls sleepUntil(clock_.now()) only for isWorking, week or scheduleEnd. Even when the filter rejects a call, the observer is still invoked many times a second for the amount. The store's subscribe is gaining an optional list of properties; an empty list keeps the old "everything" meaning. I'll pass exactly the three properties AutoStart filters on.

I'm keeping the if-check inside the lambda. It is cheap, and it stays correct if the subscription list and the lambda ever drift apart. The list must include every property the filter checks, or a missed property would silently stop rescheduling. Other observers, such as the tray icon, history page and panels, get the same treatment alongside this. A test should confirm that AutoStart still reacts to each of the three properties, and that an assignment of earnedTodayDisplay does not reach its observer.